Several game-logic files each define their own small helper that decides whether a sound clip may play and then hands it to the sound output. In the throw-in code this helper wraps the shared TonAbspielen call, while other files hold their own near-identical copies. The copies can drift apart, so the "play only while card sound or speech output is on" rule risks behaving differently from one part of the game to another. Every part of the game should play clips through one shared path with one rule, and the clips that sound today should still sound.

Right now this file has a local Abspielen that returns early when neither t.Einst.Geraeusch nor t.Einst.Sprachausgabe is -1, and otherwise calls TonAbspielen with the clip and the wait flag. Other files carry the same early return but go straight to t.ports.ton->Abspielen, and some also keep their own SitzplatzAnsagen. So one rule lives in several copies. I want this file's callers, the throw-in display and the throw-in check, to call TonAbspielen directly, and I want to drop the local wrapper.

For that to keep behaviour, the Geraeusch/Sprachausgabe gate has to live inside the shared TonAbspielen, or everything it reaches. I still need to look at the sound module and confirm this before I remove the wrapper. The callers already test their own option first: Sprachausgabe == -1 for 52, and both options for 53. So for these two callers the extra gate never matters, but I don't want to rely on that. The other option is to keep a private wrapper in each file, but that is exactly the duplication that lets the rule drift, so one shared entry point is better. The other files' copies of Abspielen and SitzplatzAnsagen have to go at the same time, and those files need the shared sound header, or their own definitions will clash with the shared ones.

A test should cover three cases. First, a clip plays when only Geraeusch or only Sprachausgabe is -1. Second, nothing plays when neither is -1. Third, the warten flag reaches the sound port unchanged. For this file, the test should check that an Armut throw-in plays 52 once, and that a nines throw-in plays 53 once for each matching card on the host.